In the robustness panel, the sensitivity study is recalculated straight away, on the interface thread, every time a character of the spread changes. For a large item this freezes the window while the user types something like "12.5", and each keystroke starts a full run. Typing should stay responsive. The sensitivity should compute in the background once typing pauses, or at once when Enter is pressed or another item is shown. An out-of-date result must never be shown. A failed run should be reported to the user. Tests need a way to tell when a result has appeared.

Today refreshSensitivity is connected to the spread field's textChanged signal and also runs on Enter and in showItem. It calls runSensitivity synchronously with the records, the parsed spread, a by-destination ResultLayout and defaultJobCount(), and stores the Expected in m_sensitivity. So every keystroke blocks the panel for a whole study, and intermediate values like "12." trigger wasted runs. The fix is to move the work onto a SensitivityWorker. Its finished signal delivers a SharedSensitivityResult, which I'll keep as m_sensitivity in place of the optional Expected. That result also carries the spread that produced it, so views and tests can ask which spread is on screen.

Running on a worker alone would still start a run per keystroke. So refreshSensitivity becomes the invalidation step. It stops a single-shot QTimer, abandons any running job so its result is dropped, clears the shown sensitivity, and records m_pendingSpread when there are records and a valid spread. The timer then starts at about 300 ms, long enough to span the keystrokes of a number. Enter and showItem skip the wait by calling startSensitivityNow directly. startSensitivityNow returns if nothing is pending or the worker is still busy. When the worker finishes, sensitivityFinished clears the pending spread, shows the result, warns through message_boxes if the run threw, and emits sensitivityShown. The run button's enabled state still depends on the records, spread() and the draw worker. I compute it from spread() directly rather than from the pending value.

Tests, with their new threading includes, should pin down four things. Typing several characters quickly yields one run, for the final spread. Nothing is shown while a run is pending, and sensitivityPending reports it. A finished run of a superseded spread never reaches the view. A throwing run leads to a warning and still emits sensitivityShown. shownSensitivitySpread lets tests check which spread is displayed.